When the ScanLog made-up-scan test fails, its output is hard to read. The header checks fail one at a time. The frame-line check only reports that a compare was nonzero and prints a truncated blob of joined text. The test should show which header or frame lines differ, line by line, so failures can be diagnosed quickly.

Right now the test checks the three unpadded header lines (1–3) and the final line with four separate EXPECT_EQs. It then joins file[4..size-2] with newlines into one string and checks that it starts with c.frames_start using compare(...) == 0. When that fails, gtest prints "0 vs some int" plus the first 99 characters, which doesn't say which line went wrong. I want to compare vectors of strings instead, because gtest prints both vectors element by element. The header and end lines go into one four-element vector compare. For the frames, I split c.frames_start with lines_of and compare it against a slice of file starting at index 4, the same length as the expected lines.

Edge case: if the file is shorter than expected, file.begin() + 4 + start.size() would run past end. So I clamp with std::min(file.size(), 4 + start.size()), which needs <algorithm>. This assumes the file has at least 4 lines, as the old code effectively did. lines_of probably already exists in this file; I need to check that it splits on '\n' without producing a trailing empty element. Otherwise the slice would also take in one more line. The frame_lines count check stays as is.